Once a plane is calibrated, nothing is drawn over the picture, outside the measurement layer, to show the result. The user cannot tell at a glance whether the calibration matches the board they measured on. I want the calibrated rectangle, the plane's two axes from its origin, and a metric grid inside it drawn over the picture in perspective. With a distorting lens, the lines should bend as the picture does. Grid spacing should be a round number that stays readable for both large and small rectangles. Nothing should be drawn when no plane is calibrated.

Today TPlaneCalibration can map plane metres to picture pixels through ToPicture, and it knows its Width and Height and whether HasPlane holds. TData::Paint, however, draws only the scale object and, in the measurement layer, the layer and fixed collections. The plane itself is never shown. I want the geometry as a pure function over the calibration: it takes the plane and a number of points per line, and returns polylines in picture pixels. That can be tested without Qt. A painting method in TData then only converts those pixels to frame fractions and then to screen points. I use polylines of many points rather than straight segments between mapped corners because the homography alone ignores K1. Under barrel distortion, a straight segment would not lie on the board's edge.

The rectangle is the four edges joined into one closed polyline, with each joining point dropped so corners are not repeated. With n points per edge that gives 4(n−1)+1 points. The grid holds interior lines only, since the rectangle already draws the edges. The loop stops a small epsilon short of the width or height, so that 16 × 0.1 landing near 1.6 does not add a duplicate edge line. The step is 10 cm when that gives between 2 and 20 cells along the longer side. Otherwise it is the first round step in the list that stays within 20 cells. That is why a 15 cm side falls to 1 cm. Points per line are clamped to at least two.

The test should use a tilted camera with lens distortion and a 1.6 × 0.9 m board. It should check a 0.1 step, exactly 15 + 8 interior lines, and every grid point against the camera's own projection to 1e-6. It should also check the axis end points, the rectangle's point count and that it is closed, the step for 10×3, 0.15×0.1, 2×1 and 3×1, and that an empty calibration yields no grid.